A fragmented MP4 or M4A that is cut cleanly between two fragments is today reported as a complete, shorter recording. The fragment walk finds nothing wrong, because every fragment that remains is whole. Users rely on this length check to find truncated or damaged files, so this gap gives false confidence. When the file says how long it should be, the check should report the cut. When the file carries an index of its fragments, the check should report fragments that are missing. When the file gives neither, it should say plainly that the length cannot be confirmed, and explain why.

Today ReadMp4Length walks the top-level boxes, copies the moov, and records the offset of each moof. When the movie box has an mvex, it hands those offsets to AddFragments. The only failure it reports from that step is a header it cannot read. The sample count then comes from whatever fragments exist. A file that ends exactly at a fragment boundary has nothing left dangling, and runsPast is only set for a box that runs past the end. So the file passes as whole. The cause is that nothing checks the fragments against an independent statement of how many there should be.

A fragmented file has two such statements. The first is mehd inside mvex, which gives the full movie duration in the movie timescale when the writer knew it. The second is mfra, which a finishing writer places at the end with a tfra per track that lists the byte offset of each moof. I want to use both. If mehd is present, I convert its duration to samples of the sound track with LeastSamplesOf and compare the result against track->coded. The fragments hold the encoder's priming as well, so they should hold at least that many samples, and a smaller count means a cut. If mfra is present, I check that every moof offset in the sound track's tfra is one of the fragments the walk found. The fragments vector is filled in file order, so std::binary_search works on it. The first entry with no matching moof becomes the damaged message. If neither box exists, which is what a streaming writer leaves, I can't tell a cut from a short file. In that case I set uncounted with a reason, rather than claim a length. This matches how the FLAC reader now treats a missing total with no seek table, and how the Matroska reader treats a live segment with no Cues.

I record mfra only while runsPast is empty. An mfra that follows a box running past the end has a position I can't trust. I also cap the copy at kLargestFragmentBox, and I treat a short read as unreadable. For the tfra layout, I read version 1 as 64-bit time and offset and version 0 as 32-bit. The low six bits of the sizes field give the widths, each one byte plus the stored value, of the traf, trun and sample numbers. I multiply entries by entry size only after checking that the count fits in the payload, and I return nullopt otherwise. The caller turns nullopt into "the index of its fragments cannot be read", because a garbled index should not silently pass. A tfra for another track is skipped. If the mfra holds no tfra for our track, the result is the empty string, which means no damage found.

For mehd, version 1 uses a 64-bit duration, but only if the payload is long enough. Otherwise I read 32 bits. A zero duration counts as absent. The cut check runs only if movieTimescale is nonzero, and it never overwrites an earlier cut or damaged reason. This ordering matters because the broken-fragment and missing-index findings are more specific.

To get at mvex I keep the Find result in a variable and use Inside to walk its children. Other code that reads mehd or mfra may already exist elsewhere and still needs a look. The Format calls use %I64u, the same as the rest of the file.

Tests should cover these cases: a file cut after a whole fragment, with mehd, reported as cut with both counts; the same file with only an mfra, reported as damaged at the missing moof offset; a streaming file with neither box, reported as uncounted; an intact file with both boxes, counted and clean; and a tfra whose count overruns its payload, reported as unreadable.